A batch run always computes the tracked item's sensitivity, which takes one extra projection per Trend Matrix entry. That is slow, and the result is wasted whenever the output never shows it. Batch runs should pay that cost only when the requested output actually includes the sensitivity.

Today runBatch always calls computeSensitivity(input) after the percentile bands and before computeInfluenceMap. Sensitivity runs one projection per Trend Matrix entry, so on a large matrix it probably takes most of the batch's time. As far as I can tell, only two outputs use it: the JSON format and the sensitivity CSV table. Every other output discards the result. The fix is to guard the call with options.format == OutputFormat::Json || options.table == CsvTable::Sensitivity. The influence map is still computed unconditionally. I also don't want the call gated on something looser like "has items", because JSON needs the sensitivity whatever the item count.

The catch is that BatchResult::sensitivity can now be empty. The comments on the field and on runBatch have to say so. Any other writer that reads result.sensitivity still needs a look, so none of them quietly prints an empty table. A test should pin down three things: the field is filled for JSON and for the sensitivity table, it is empty for another table, and the bands and influence map stay unchanged.